Revocation lookup picks the wrong CRL in several cases. A cached CRL issued after the timestamp's time is used even when it is past its next update, so the distribution point is never asked for a newer one. The first point that yields a usable CRL wins, even if another point has a newer one. CRLs an issuer made after its own revocation are still trusted. The cache holds one CRL per URL, so CAs that share a URL overwrite each other's CRLs. The newest trustworthy CRL of the right issuer should decide.

Today `issuerCrlFor` walks the certificate's distribution points in order and hands each to `crlFromPoint`. That function first reads the cache by URL alone. If the cached CRL is the issuer's and passes `scopeFault` and `timeFault`, it is returned with no download. `timeFault` accepts a CRL that is current now or that was issued at or after `atTime`. So a CRL cached a day after the stamp, long past its next update, still answers, and a newer CRL that records a revocation nobody had seen yet is never fetched. The loop also returns on the first point that tells, so points further down are never compared against it.

I want the lookup to gather candidates and keep the newest CRL that tells. I will turn the per-point function into a small `Lookup` object. It holds `cert`, `issuer`, `now`, `atTime` and the new `issuerRevokedSince`, and records the best DER, its this-update time, and a fault string per URL. `consider` judges one CRL: it clears or sets that point's fault, keeps the CRL if it is at least as new as the best so far, and reports whether it is current now. To do this I will split `isFutureDated` and `isCurrent` out of `timeFault` and check currency first there, so the check has one definition.

`issuerCrlFor` will first read every point's cached CRL. If any cached CRL tells and is current, no download happens. Otherwise it fetches the points in order until one gives a current CRL that tells. A stale cached CRL issued after `atTime` therefore still judges, but only when no fetch gives anything newer. When nothing tells, the fault reported is the first one in point order. A point whose fault was cleared because a later CRL from it told does not count. A failed fetch leaves the cached fault in place.

The issuer's own revocation becomes part of `whyNot`. A CRL with this-update at or after `issuerRevokedSince` tells nothing. The parameter defaults to 0, so current callers keep their behaviour. I still need to check which callers know the issuer's revocation time and should pass it.

The cache rule changes as well. Before, a fetched CRL replaced the cached one whenever it told, even if it was older. Now `betterForTheCache` first prefers the CRL that can tell in principle: the right scope, not dated ahead, and not made after the issuer's revocation. Between two such CRLs it takes the newer one. Staleness is left out of that test on purpose, because a newer stale CRL still beats an older stale one. The cache itself must key entries by URL and issuer, hashing the issuer's subject name and public key, so that two CAs naming the same URL keep separate files. `crlCacheGet` and `crlCachePut` therefore take the issuer, the old URL-only files are no longer read, and a put removes the old file. Writes replace the entry atomically, so readers see either the old CRL or the new one.

Existing tests that call `crlCachePut` need the issuer argument. The test that expected a stale cached CRL to judge with no fetch becomes one where the point is asked first and the cached CRL judges only when the point answers 503. I also want tests that pin down four things. A newer fetched CRL wins over a stale cached one and reveals a later revocation. A CRL issued at or after the issuer's revocation is refused with the new message. Two issuers sharing one URL keep separate cache entries. A fetched CRL that cannot tell never displaces a cached one that can.